Transition effects in real runs currently sleep on their own, using a monotonic-clock sleep inside the transitions code. They push changed rectangles through an optional callback that the caller must wire up. This keeps transitions out of the shared platform services that the rest of the player uses for waiting and for putting pixels on screen. I want transitions to show each change and pause through those same services, so runs and tests can substitute them consistently.

Today `SleepingTransitionWaiter` takes an optional `std::function` for presenting. Its `Wait` blocks on `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline and retries on EINTR. That is a second, private sleep implementation sitting next to the `WaitService` the rest of the code is moving to; the scroll bar pause is also switching to `TheServices().Waiter->Sleep`. The empty-callback case also means a caller can forget to present at all. I'll replace the class with `ScreenTransitionWaiter`, which holds references to a `ScreenService` and a `WaitService`. `Present` forwards to `PresentNow` and `Wait` forwards to `Sleep`. The transitions header then includes `platform/screen.h` and `platform/waiter.h` instead of `<functional>` and `<utility>`, and the sleep body leaves the transitions source along with its time and errno includes.

The `ms <= 0` early return moves into whatever `Sleep` implementation is used, so I should check that `SleepingWaiter` and `QtWaiter` treat zero and negative waits as no-ops and resist interruption. The timing test's `TimedSleepingWaiter` should hold a `SleepingWaiter` and call `Sleep`. A test should pin down that every changed rectangle reaches the screen's `PresentNow` and every wait reaches `Sleep` with the same milliseconds. The main window creating transitions needs to pass its screen and the installed waiter.